The helper that copies one file's group and permission bits onto another file does more than it needs to. It stats both files and compares their groups first, and it fails if the target cannot be stat'ed. The result should stay the same, with simpler code and fewer ways to fail.

Today TakePermissionsOf calls fstat on both fromFd and toFd and returns false if either call fails. It calls fchown only when the groups differ, and it throws away that call's result anyway. It then applies from.st_mode & 0777 with fchmod. The only job of the target's stat is to skip an fchown whose outcome is ignored. So I can stat only the source and always ask for its group. Asking for the group the file already has should leave it unchanged. When the user is not in the source's group, the call fails and the file keeps the user's group. That is not an error, as it is now.

One edge case is that an ownership change can clear setuid or setgid bits. The fchmod that follows masks with 0777, so those bits end up cleared either way. The signature and return meaning stay the same, so callers should not need changes, though a quick look at them is still worth it. A test should check three things. The group and mode bits are copied when the user belongs to the source's group. The call still returns true when the user does not belong, and the file keeps the user's group. A failed fstat on the source makes it return false.